While any box from loading or saving the timer list is open, the timers stand still. This covers the question about overwriting an unread file, the question about unreadable lines, and a load or save error. A timer can reach its time and not ring until the user closes the box. Timers should keep counting and ringing while these boxes are open.

There is a second problem. A timer file that holds lines copied from the restore file brings their snoozes into the list. Those snoozes ring and are saved again. A loaded list should hold only the timers themselves.

The error path in this file goes through reportWithTickOff, which turns Timer1 off, shows the box and turns it back on. SaveTimerList does the same around the overwrite question. LoadTimerList does it around the question about unreadable lines. It also turns the tick off from clearTabs until after FixHeight, because "the engine must not see a half-built list". While any of these boxes is open, no second is processed. A timer that reaches its time then rings late.

The seconds are now driven by the core, through ProcessSecond and the window's beforeSecond and secondProcessed hooks. That path already copes with a box being open. A time-up that arrives then is parked in PendingTimeUpTab and, when StayOnTopFlag is set, gets its tab once platform::anyModalBoxOpen() is false. So the tick no longer needs to stop for a box. I'm replacing reportWithTickOff with a plain report and dropping every setEnabled pair here, the same way the settings and restore files lose theirs. I'm not keeping a scoped guard like TickOff, because stopping the tick is exactly what makes the alarm late.

For the rebuild during load, the tick is a timer event and cannot run in the middle of synchronous code. The guard therefore only mattered if something between clearTabs and FixHeight spins the event loop or opens a box. That still needs a look, in ShowTimerSettings, ShowTimer and the tab calls in particular.

The snooze part also sits in readTimerLines. It pushes raw[i] after parsing it into rec, so anything a restore file adds after the 13 timer items survives into TimerL.Lines. Snoozes now come only from restored lines, through TakeSnoozesFromLines in RestoreTimersAtStart. The settings load no longer calls it. So a loaded list should carry only what EncodeTimerLine(rec) gives back. That normalises every line, which has a cost: an ordinary line from the timer file must re-encode to the same text, or a plain load followed by a save would quietly rewrite the file. Lines with U+FFFD keep that form after re-encoding, which is why the user is asked first.

Tests should check four things. A timer file re-encodes line for line unchanged. A line carrying a snooze loads without it, neither rings as snoozed nor appears in the next save. The list still comes up whole after a load that answers yes to the unreadable-lines question. A timer whose time comes while one of these boxes is open rings on time and, when StayOnTopFlag is set, gets its tab when the box closes.